The client's rule for how many members a batched property read requests per piece, and where a piece must end so its handles fit the byte limit, is private to the client class. A test cannot check these limits at their edges. They should be reachable as shared functions so both bounds can be pinned.

Today the client class holds two private members. PieceSize gives 256 members shifted left by the column's next piece number, capped at a shift of 4, and never more than kEntityDataMaxHandles. PieceEnd walks copy_->members from `first`, adding each handle's length plus one for its separating space. It stops when `most` members are reached, or when the running bytes would pass kEntityDataHandleBytes. It always takes at least one member, however long that handle is. Because both are private, a test of the batched read can only reach them through a live bus call, which makes it hard to probe each range at exactly 256, at 4096 and at the 32 KiB limit.

I'll move the logic into free functions declared next to the constants in the shared header. I'll define them in this file, which needs <algorithm> for std::min. EntityDataPieceSize takes the piece number, and EntityDataPieceEnd takes the members vector explicitly. The class methods become one-line wrappers, so behaviour stays the same. The test should pin these cases:
- piece 0 gives 256, and piece 4 and beyond give 4096;
- a run of handles totalling exactly the byte limit fits, and one byte more ends the piece;
- a single overlong handle still forms a piece of one;
- the end never passes members.size().